Today the backup command keeps exactly one copy of the configuration store: each run overwrites the backup the next boot restores. If a bad configuration gets backed up, the previous good state is gone and there is nothing to roll back to. The default backup should also keep a small, bounded set of numbered earlier copies that a later rollback can use. The user should be able to set how many are kept with `--keep N`, or turn the history off with `--keep 0`. The command should report which generation it just wrote.

Right now `RunBackup` takes either no operands or exactly two. With none, it resolves the live store under `CONFIG_STORE_PATH`, creates `kBackupDir`, and copies the store to `current-store-1` there. With two, it copies the first path to the second. Either way, `TarnConfigStore::backup` writes straight into the destination, and the old backup is lost.

The generations module provides `BackupWithGeneration`. It writes the next numbered copy, makes it the backup by rename (sharing data through a hard link where it can), and prunes to `keep`. So the command's job is option handling. I scan the arguments for `--keep` and set its value aside; everything else becomes an operand. A missing value, or one that `ParseCount` rejects against a cap of 1000, is a usage error. A repeated `--keep` simply overrides the earlier one. The default stays `DEFAULT_GENERATIONS_KEPT`. `--keep` only makes sense for the default source and destination, so combining it with two explicit paths is also a usage error.

The subtle part is the in-place path. Because the backup can now be a hard link to a generation, writing into it with plain `backup` would silently rewrite that generation. So before any in-place write I call `DetachFromGenerations(dst)`, which matters for an explicit destination that happens to be the backup file. When the default path runs with `keep` at 0 (probably accepted by `ParseCount`), I call `PruneGenerations(0)` first, so no stale history lingers once the user has turned it off. On success I print "generation N" after the usual "src -> dst" line. `BackupWithGeneration` and the detach can throw `ConfigStoreException`, and I still need to check how the command dispatcher reports that.

Tests should cover several cases:
- A default run creates a new generation and prints its number.
- Repeated runs leave only the newest `keep` generations.
- `--keep 0` clears the generations.
- `--keep` with two paths, with no value, or above 1000 gives usage.
- An explicit backup into a file linked to a generation leaves that generation's contents unchanged.